The agent's commands each define their own exit-code enum: `call` has one and the demo host's commands another, though all use the same 0/1/2 meaning. Subcommands should share a single exit-code convention, so scripts and every command's usage text agree on what each code means.

Today this header declares its own Call_Exit enum with CALL_OK, CALL_FAILED and CALL_BAD_USAGE, and the host header keeps a parallel Host_Exit enum with the same three values. The meanings are identical: 0 success, 1 a network, API or runtime failure, 2 unusable arguments. The client usage text states the same codes yet again. Keeping separate enums invites drift. A caller that dispatches commands generically would also have to know which enum each command returns. So I drop Call_Exit and include the shared exit_code header, whose Exit_Code values, such as EXIT_FAILED, every command uses.

The comment on run_call should say that it exits with an Exit_Code. It should also say that it runs with the given io, which CALL_COMMAND supplies from the process's own streams. Every use of CALL_OK, CALL_FAILED and CALL_BAD_USAGE in the call source and its tests has to move to the shared names, and the host code's HOST_* uses need the same. Tests should check that the numeric values stay 0, 1 and 2. They should also check that a bad secret option still yields the usage code.